When a panel is saved while generator waveform A is set to MultiTones, the tone lists are also written to the default tone file in the program directory. The generator still remembers the tone file it had before, so it points at a file that no longer matches what was just saved with the panel. After a successful save, the generator's remembered tone file should be the one that was written. If the tone file cannot be written, the remembered path should stay as it was, and the user should still see the existing failure message.

Today WritePanelSettingFile first writes the encoded panel and reports kPanelCreateFailedMessage if that fails. Then, for waveform A equal to kWaveformMultiTones, it calls WriteToneFile on programDir / kDefaultToneFileName with a throwaway local string. The comment there says this on purpose: the companion tone file is written, but the path the generator remembers stays as it is. That is the behaviour I want to change. The generator ends up tied to an older file while the panel on disk was saved next to a different one.

WriteToneFile already takes a string it can fill with the path it wrote, so the cleanest fix is to pass the real remembered path through instead of a local. I'll add a std::string& toneFilePath parameter to WritePanelSettingFile, placed before shell, and have FrontPanel::SavePanel pass homes_.toneFilePath. I could instead set the path in SavePanel after the call returns. But WritePanelSettingFile returns true even when the tone file fails, so SavePanel couldn't tell whether to update. Leaving that choice to WriteToneFile, which knows the outcome, avoids this. Whether WriteToneFile leaves its out-parameter alone on failure still needs a check, and the test should pin that down. I'll also note the new behaviour in the SavePanel declaration's comment.

The return value keeps its meaning: a failed tone file doesn't fail the panel save. Other callers of WritePanelSettingFile need the extra argument. The existing tests that call it directly can pass the fixture's toneFilePath, which SavePanel presumably shares through homes_. That sharing is worth confirming so the new assertions actually observe the panel's state.

The new test should set waveform A to MultiTones, seed toneFilePath with an old value, and save. It should then check that the path becomes the default tone file path in the program directory and that the panel file is still exactly kPanelFixedSize. For the failure case, I'll put a directory where the default tone file would go. The save should still return true, the path should be unchanged, and the shell should show exactly "fail to create the file".